The program is going to keep an id file in the copies it makes of a world, probably named ".VXLcopy". The test of the save dialog expects the unfinished copy to hold only the game's data, so it will fail once that file is there. The test should check the copy's content and ignore the id file.

In the test where a save to the computer is interrupted, the dialog saves again and the test checks the unfinished copy with vxltest::pythonTree. It expects exactly one entry, "GAMEDATA=the save that did not finish". Copies the program keeps will now also carry a ".VXLcopy=" entry. That entry is how a kept copy is recognised, so the tidying code probably relies on it to leave the copy alone. As the test stands, the exact comparison would fail only because of this extra file.

I filter the tree with a negative-lookahead regular expression that drops any entry starting with ".VXLcopy=". The other test that compares a copy with pythonTree already has the same filter. I prefer this to dropping the check, because the copy's game data is still compared exactly. The check of which entries sit beside the world stays as it was: that listing is of the root folder, and the id file lives inside the copy, so it should not appear there.